Clicking somewhere on the player's progress trackbar only pages the position a step toward the click. The position should jump straight to the clicked point, and a drag should continue from there. Seeking to a spot in a recording is the common case, and paging makes it slow.

Today the progress QSlider uses the platform style. On a left click in the groove it pages toward the click. A user who clicks three quarters of the way along gets a small step, not the spot they aimed at. The dialog already reacts to user moves through actionTriggered and OnHScroll, so the seek logic is fine. The only problem is how the slider interprets the click. I could override mousePressEvent by subclassing the slider, or compute the value from the click position myself. A small QProxyStyle is simpler: it answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and is installed on the progress trackbar only, so the volume slider keeps paging. The proxy wraps the slider's current style and is parented to the slider so it is freed with it.

The test opens four files, pauses, and clicks at 3/4 of the track width. It checks that the slider value lands within 30 of 750, which assumes a 0–1000 range. It also checks that channel 0's fake position is within 0.6 of 15 seconds. That last check proves the jump actually reaches the deck, not just the widget.